An editor document can be freed while a view of it still exists, or stay alive after its last window closes, depending on the order in which its windows are deleted. Each document should live exactly as long as its last open window, whatever that order.

Today each view keeps a plain reference to a document that the main frame owns in `documents_`. A lambda on each child frame's `destroyed` signal erases the document once `ChildFrames()` has no other window for it. Whether that runs before or after the view is gone, and whether the dying frame is still listed, depends on Qt's teardown order. The view's destructor also calls `document_.GetProject()` to unregister, which can reach a freed document. Keeping the bookkeeping and patching the order would stay fragile. Instead I want every view to hold the document by `std::shared_ptr`, so the last view releases it.

The frame creators switch to `make_shared`. `OpenWindow` takes the pointer. `OnWindowNew` shares the active view's document. `CChildFrame` drops its own reference and goes through the view. The `destroyed` lambda and `documents_.clear()` go away. The view's destructor can probably rely on the `ProjectObserver` base to leave the observers, but that needs a check. A queued `UpdateTitles` after a maximized window closes also belongs in this change. A test should open two windows on one document, close them in either order, and check that the survivor still paints and the document is freed after the last one.